Four sub-pages each carry their own copy of the same code: CSystemOptDlg, CDriveInfoDlg, CDiskHealthDlg and CUtilitiesDlg. Each one loads the shared subbk.bmp background from file, stretches it across the client area in OnPaint, and, for some pages, loads .ico files with a debug message on failure. The copies have to be kept in step by hand. These pages should share one implementation and keep their current look and failure behaviour.

Today each page's LoadImages calls LoadImageW with LR_LOADFROMFILE on ".\\res\\subbk.bmp". If a handle comes back, it attaches it to a CBitmap and fills a BITMAP struct (m_bkBitmapInfo here, m_bkInfo in two other pages). OnPaint then returns early when there is no handle. Otherwise it builds a compatible memory DC, selects the bitmap, StretchBlts it over the client rect with SRCCOPY, and restores the old bitmap. CDiskHealthDlg and CUtilitiesDlg each define an identical static LoadIconFile. CDriveInfoDlg inlines the same logic for its two icons.

I'll put shared helpers in a common header, PageImages.h. LoadPageBackground takes the path plus the CBitmap and BITMAP to fill and returns the HBITMAP, so each page still stores m_hBkBitmap and its null checks keep working. PaintPageBackground takes the window, the paint DC and the bitmap data. LoadPageIcon takes the path and the failure format string. This lets the differently named members in each class stay as they are, and each caller keeps its own message text. I'll keep the null check in the caller so a failed load paints nothing, as before. The helpers must match the old calls exactly: the same instance handle, flags, blit source size and DebugPrint with GetLastError. To check, each page should still stretch the background to fill the window and show a plain client area when the bitmap file is missing.